The loops page tests repeat themselves. One test builds a page to check that only a dialog's applied band reaches the settings, and only when the page applies. A second builds another page to check that a band applied for all loops reaches every dialog and bar, and that the next apply covers its own loop only. Both walk the same apply path and check the same deferral. I want one shorter test that covers the same behaviour, in line with the trimming of overlapping cases in the other editor tests, so the suite stays quick to read and run.

Today onlyAppliedBandsAreStored sets loop 2's band (index 1) to 200–600 and cancels the page. It moves a slider in dialog 1, cancels that dialog, and checks that minLevel[1] stays 200 after the page applies. Then it applies 250–650 with reverse on dialog 2 and checks that the bar reads 24, 63, 1 and that the settings wait for the page's apply. forAll builds a fresh page and applies 100–900 for all loops from dialog 3. It checks every bar and slider, checks that maxLevel[7] stays 0 until the page applies and then becomes 900 with reverse[0] set, and finally applies a single-loop band to show that bar 1 is untouched.

The two share setup and the "not until the page applies" check, so I fold them into one appliedBands test on a single page. The order I want is: the cancelled dialog, the page apply that must not store it, the apply for all loops, then a single-loop apply on dialog 2 with reverse off. That last step shows at once that the next apply is local (bar 1 keeps 9, 87, 1) and that it overrides the value spread to loop 2 (bar 2 becomes 24, 63, 0). Turning reverse off here is deliberate. After the apply for all loops, every loop has reverse set, so only a cleared reverse on loop 2 proves the single apply's reverse really took. I also drop the local NastrShl pointer and fetch page.dialog(1) inline, because it is used only twice.

One detail needs care. maxLevel[7] reads 0 only because init runs UseDefaults and I set nothing on loop 8, so that check still depends on the defaults. The deferral check moves from minLevel[1] to maxLevel[7]. It now comes after both dialog applies, but it covers only the apply for all loops.

After the page applies, a single comparison should pin down minLevel[1] = 250, maxLevel[1] = 650, reverse[1] = 0, maxLevel[7] = 900 and reverse[0] = 1. Those values show the single-loop apply winning on loop 2 and the apply for all loops reaching loops it never touched directly. The private slots list has to lose the two old entries and gain the new one. The header comment above the test should say in brief what both old tests covered.